The `SimList` member table and a few other spots are still wrapped to a narrow column width, while the project's formatter now uses a wider line limit. Reformat them to match so the formatter check passes and future edits don't produce noisy whitespace-only diffs. Behavior must not change.

In `SimList::Table()` the builder chain starting at `com::Members<SimList>(Tag::kName)` is hung off the end of the `static const auto table =` line. That pushes every `.Property`, `.Method` and `.Enumerator` call far to the right and splits the `Count` lambda and the `ItemByIndex` method over several lines. This is what the formatter produces with a narrower limit. With the wider limit it breaks after the `=`, indents the chain under it, and fits `ItemByIndex` and the whole `Count` lambda on single lines. The `TradeLink::get_subscribe_bars_data` stub that only calls `NotYet` collapses onto one line for the same reason. I am re-running the formatter rather than hand-editing so the result matches exactly what the check expects.

Nothing semantic changes. The same members, names (`Count`, `Item`, `ItemByIndex`), lambdas and enumerator remain, in the same order. Existing tests need no update. The only thing to verify is a clean build and that the format check reports no further differences anywhere in the tree.